The check for whether an existing B2F.dat was made with the current settings reads the file's header into a full Settings. The file records only eight values, so this breaks as Settings grows. The comparison should use exactly what the file records, and nothing else.

Today sameSettings takes two Settings and compares target, tubeVoltage, targetAngle, tiltAngle, beryllium, aluminium, molybdenum and rhodium. One side comes from the first lines of B2F.dat, so the code parsing that header has to build a whole Settings. Settings and the related setup types are probably gaining members or losing plain aggregate construction; the tests now set TubeSetup fields by name. A Settings built from the file would then carry defaulted members the file never held. That blurs what the comparison really covers.

I would rather add a small struct that holds only the file's eight values, in their file order, than keep building a partly filled Settings. The comparison body stays field for field; only the second parameter's type changes. The header parser and every caller of sameSettings probably need to produce this struct and still need a look. A test should check three cases. A header matching every field counts as the same. A header differing in any one field does not. Settings members the file does not store have no effect on the result.